The tests work out where the built programs live in several places. Each place reads KINOLUX_BIN_DIR and falls back to the compiled-in folder, with the same code copied each time. That lookup should live in one shared place, so every test finds the built programs the same way and a change to the rule is made once.

In this header, UseBuiltProgramFolder and BuiltModulePath each call std::getenv("KINOLUX_BIN_DIR"). Each uses the value if it is set and non-empty, and falls back to the KINOLUX_BIN_DIR macro otherwise. The same few lines show up in the conversion test setup, the player process launcher, the player program test and the movie window test. One window-test header already defines an inline BuiltProgramFolder in kinolux::testing. The cleanest fix is to move that function into its own small header under tests/platform, include it everywhere, and delete the copy in the window-test header. If it stayed there, this header would pull in window-test code just to get the folder.

The empty-string rule has to stay exactly as it is, so that a set but empty variable still falls back to the compiled-in path. Because the function returns std::string, callers that build a QString should convert with QString::fromStdString. With <cstdlib> no longer used, this header can drop it. A test should check that BuiltModulePath ends in "/libflash.so" under the same folder that UseBuiltProgramFolder sets.